The battery-health test source, and one comment block in the battery-figures header, do not match the project's formatting style. The expected-value lists, the field-name arrays and a few wrapped calls are laid out by hand, so running the formatter over these files rewrites them. That noise then lands in unrelated work, such as the new report code being added beside them. Both files should be brought to the formatter's layout with no change in meaning: every test row, expected value and field order stays exactly as it is.

Today `figures_data` builds each expected row as a `QVariantList` of twelve figures, packed by hand into table-like lines: several values per line, padded to line up, wrapping wherever it looked right. `allFinite` breaks its range-for right after the colon, and `figures` aligns the `actual` list and the `names` array with uneven spacing. In `terminationsAndFilters`, the `setMarked` call wraps in the middle of its argument list. In the header, the comments on `Capacity`, `ChargesAh`, `Reference`, `ReferenceCount` and `Latest` sit one column further right than their declarations need.

None of this is wrong for the compiler. It just is not what the formatter produces, so every formatting pass touches these lines. The cleanest fix is to accept the formatter's output as it stands. Hand-tuning toward something close would just be undone the next time it runs.

The obvious alternative is to fence the expected-value tables with format-off markers. The rows do read a little better as tables. But that splits the file into two styles and leaves the hand alignment to rot as rows change. So I accept the formatter's choices even when they look uneven. Some rows end up one value per line, such as "losing 1% per cycle", "rising capacity has no end of life" and "equal date-times". Others get bin-packed into aligned columns, such as "steady pack", "charges only" and "no records". In four rows, the `<<` chain stays on the `newRow` line.

The main risk is a slip while moving values around. Each expected list must keep all twelve entries in the same order, because `figures` pairs them by index with `actual` and `names`. One dropped or swapped `none` would shift every later comparison. For the same reason, the `names` array must keep its twelve strings in step with the `v(...)` calls in `actual`. The arithmetic must not change either, expressions like `-0.02 * 365.25 / reference * 100` and `Now - Day0 - 9.5`, because the tests compare the results of those expressions. In `allFinite`, the braced list of twelve figures has to stay identical apart from where it wraps. In the header, only the five-line comment group moves. The comments on `RetentionPercent` and `TimeTrend` keep their current column.

Nothing else should need to change. These are whitespace and line-break edits only, and no behaviour in the battery-health code or its callers moves. The other new files, the report code and its test, are probably written in the formatter's style already, so they should not need a follow-up pass. That is worth a quick check.

No new test is called for. The existing data rows are the test: `figures`, `terminationsAndFilters` and the rest should pass exactly as they did before, row for row. Beyond that, I check two things by running them. Running the formatter again over both files should leave them untouched. A build and test run should show every data row of `figures` still passing under its original name.